The module update in the Renvold form does not handle some real installations well. If a module file may not be written (for example it is read-only), the update should refuse it. It should report the usual write error with the system's reason and leave the old file and its mode as they were. If the module is a symbolic link, the file it points to should be updated and keep its permissions, while the link itself stays. A failed replacement must not leave stray files, leak descriptors or close one twice. A module file that did not exist before should get the ordinary mode of a new file.

Today the update writes each new module next to the old one, closes it, and renames it over the destination. The existing test only checks the case where the destination is a folder, which nothing can replace. It asserts the error box text and the final summary, and nothing about what is left behind. I suspect the cleanup after a failed rename is sloppy: a descriptor may be closed a second time on the error path, or the half-written temporary file may stay in the installation folder. The current test would miss either one.

Replacing a file by rename also ignores the destination in three ways. The rename succeeds over a read-only file as long as the folder is writable, so a file marked 0444 is silently overwritten. The new file gets whatever mode it was created with, not the old file's mode. And if the destination is a symbolic link, the link itself is replaced by a regular file, so the shared target is left stale. I want the update to behave as if it wrote into the file. It should resolve a link to its target, create the temporary file beside that target, give the result the target's mode, and refuse up front when the target may not be written. The refusal should use the same message format as other write errors: "Wystąpił błąd zapisu pliku <dest>. (<reason>)\r\n", with the reason from strerror(EACCES). I could instead open the destination in place and truncate it. That would lose atomicity, and a crash mid-write would leave a broken module, so I keep write-then-rename and fix what surrounds it.

There are several edge cases. The access check must look at the resolved target, not the link. A destination that does not exist has no mode to copy, so the new file should get the default creation mode filtered by the umask. With umask 022 that is 0644. On a failed rename the temporary file has to be unlinked and its descriptor must already be closed exactly once. A failure on one installation must still let the others go on, and the summary count must reflect only the ones that succeeded.

To catch a double close, the test needs a hook of its own. I'll interpose close in the test binary, forward it through dlsym(RTLD_NEXT), and count results of EBADF. The count must not change across bUpdateClick. I'll also compare the number of entries in /proc/self/fd before and after, which catches a leak. A folder listing of the installation directory, sorted, should show only Dorvane.dll and Zefy.exe afterwards, with no leftover temporary.

For the read-only case, the test chmods the installed module to 0444 and expects two boxes: the EACCES error for Zefy 2015 and "Zaktualizowano Zefy Tarv: 1.". It then checks that the old content is untouched, compared whole rather than printed because it is binary, and that the mode is still 0444. The other installation must still receive the current module.

For the link case, the test creates a shared file with mode 0640 and points z2015/Dorvane.dll at it through a relative link. It sets umask 022 around the click and restores it afterwards. It expects "Zaktualizowano Zefy Tarv: 2.", the link still a link, the shared file holding the new content with mode 0640, and the shared folder containing only that file. The newly created Murvel.dll in z2009 should come out 0644. Other test files are changing alongside, but this file only needs the new includes, the close hook and the two helpers for listing a folder and reading a mode.